Closing the program, or ending it any other way, rewrites every category file even when nothing in it changed. Each rewrite normalises line breaks to CRLF, and to a sync tool that shares the data folder it looks like a new version. A file edited on another machine can then be overwritten.

Wanted: a category file whose contents are unchanged is left byte for byte as it is. A category that was changed is written in the file format. A category file that is missing is still created. The same idea should apply to config.ini and the quick-notes file, which should not be touched unless the user actually changed something.

Today SaveCategory writes the whole category back regardless. Loading then saving always produces CRLF-terminated lines, so a file like "a$TCSPLIT$1\nb$TCSPLIT$2" comes back as "a$TCSPLIT$1\r\nb$TCSPLIT$2\r\n". SaveCategories, the close box, SIGTERM and the tray exit all go through that path, so every untouched category gets a new file. I want the store to know whether a category changed since it was loaded. Comparing the bytes that would be written against what is on disk won't do, because the break normalisation makes them differ even when nothing changed. The place to mark a change is probably the store's mutators: AddRecord, ReplaceRecord, DeleteRecord and InsertRecord, plus whatever else edits records; I still need to check the full list. Saving should write only when a category is marked changed or its file is missing. Locked, unreadable categories are skipped as before. After a save the mark has to clear.

The tests need adjusting to match. In the load-and-save test, I'll save once unchanged and expect the original bytes. Then I'll replace record 0 with itself and expect the normalised output; that shows a mere mutation counts as a change. In the all-categories test, Date1 now keeps its LF form. Other suites that used a save to get normalised output must mutate first, or expect the bytes untouched. The same rule should hold for config.ini and QuickNotes.dat: write only the keys the user changed, and write nothing on an empty add.